Plugins started from the editor run only with the editor's own environment, with no way to set or clear variables for them. Plugin launching needs to pass extra environment variables, or remove inherited ones, so a plugin can learn its context without relying on command-line arguments alone.

Today the view interface's StartProgram takes only a program and an argument list. TMoxMainWindow forwards those to ShellOpen, and TMoxMain::PluginClick chooses between running the file directly and running it through /bin/sh, with "/MOX" as an argument. None of these paths can carry environment settings. So I am adding a third parameter to StartProgram: a list of name/value pairs that are set on top of the editor's environment, where an empty value removes that variable. I give it a default of empty in the interface so existing callers keep compiling. ShellOpen probably needs a matching parameter, and I will check that.

The launch decision moves into PluginStartOf. It returns program, args and environment together, which keeps PluginClick short and lets the decision be tested without a real window. Every override has to be updated: the main window, the null view and the recording mock. The mock now also records each call's environment in startedEnvironments. Tests should check that the environment a plugin receives is what the view saw, and that a non-executable .sh file still starts through /bin/sh.